The `Launch` struct's trailing comments are padded out to a wide column, and the launcher's rlimit and drop-to-nobody lines run past the line-length limit. The code should be reformatted to match the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, the members of `Launch` (`cwd`, `out`, `err`, `runAsNobody`) carry trailing comments pushed out to a column well past what the longest declaration needs. The formatter would pull them in to two spaces after the longest declaration, `std::string out = "/dev/null";`. I am only moving whitespace. Every member, its default and its comment text stay as they are, and `fileSizeLimit` and `kNobodyId` are untouched. I am not rewording comments or reordering fields, because that would go beyond a formatting pass.

In `launchTool`, two lines are too long. One is the `rlimit` initializer, which I wrap after its first element. The other is the `runAsNobody` condition, which I break after the `&&`. The setgroups, setgid and setuid order and the exit codes 125 and 127 stay the same. No new test is needed. Existing launch tests, and probably a format check, should show identical behaviour.